Not every file the program opens goes through the platform layer. The upload log is read with stdio's fopen, and the race report is written through a stdio stream. So a fault injected at the platform layer never reaches those reads and writes, and the tests cannot show how a failed log open is handled. Every file open should pass through the one OS interface, including reads, so that tests can fail any of them.

Today OpenFileForRead asks PlatFileReadable whether the path is a readable regular file and then calls fopen with "rb". The check exists because fopen on POSIX accepts a directory, and it leaves two separate steps. PlatCreateStream hands out a FILE*. On POSIX it does this by wrapping CreateFresh in fdopen, and on Win32 by a plain fopen "wb". The PlatFault enum has no entry for opening a file to read. A fault can hit Write or CreateTruncate, but neither touches those stdio paths, so the read side of the upload log cannot be failed on purpose.

I will add a platform read open that honours an OpenRead fault. On POSIX it gives EISDIR for a directory, and on Windows it shares the file with readers and writers. Over it, util gets a small buffered line reader that keeps fgets semantics: at most size-1 bytes per read, stopping after the first LF, bytes untouched, and a final line without an LF still returned. I will drop the FILE* API rather than add a fault hook to it. The race report instead gets built whole in a string, probably to be written through PlatCreateTruncate and PlatWrite, which that writer still needs checked. ReadLogFile switches to the reader, and a read error ends the loop as EOF would.

Tests should pin down three things. An injected OpenRead fault makes ReadLogFile return false without replacing an existing log. Overlong lines split exactly as fgets splits them. A line straddling the reader's buffer boundary comes back intact.